Importing persons from a list stores them silently. Nothing warns when an identity number is invalid, is already another person's, or disagrees with the row's birth date or sex. The imported persons also lack the pinyin keys that pinyin ordering and pinyin name search rely on. Import should report such findings per row and leave every imported person searchable by pinyin.

Right now `importRows` stores each row through the appender, counts it, and reports only orphaned keys into the batch messages. It never checks the stored person's identity number. Then `runImport` commits or rolls back with the new persons' namekey, nameinitials and namespell columns still empty, so pinyin search and order skip them until something else fills the keys. I'll audit each row right after `appender.store()` succeeds. I'll use `db.lastInsertRowId()` with today's date, so the check sees the row exactly as stored, including any conversions. Each finding goes into the batch prefixed with the list position, like the orphan report.

Filling keys once after all rows is cheaper than per row. Calling `pinyinkey::fillMissing` inside the transaction means a dry run rolls the keys back too. A test should pin down three things: a row whose number belongs to an earlier person yields a positioned message, a clean row yields none, and imported names are found by initials.